The whole-case round-trip test states its bit-exactness rule awkwardly. The check is written as "memcmp equals zero, or the parameter is 1" inside an EXPECT_EQ against true. That reads poorly and gives a useless message on failure. The rule is that uncompressed files must round-trip every bit of a double, while bytecode compression may turn -0 into 0. The test should say this plainly and report clearly which case and variable differ.

In SavWholeCases.RecordsAndValueCallsAgree, each numeric cell that comes back through the value calls is checked with EXPECT_EQ on a boolean: the memcmp of the 8 bytes is zero, or GetParam() == 1. It works. But a failure prints only "true vs false" next to the case and variable, and the exception for compression is hidden in the boolean. I'd rather branch on GetParam() == 0 and run EXPECT_EQ(memcmp(...), 0) only there. A comment will say that bytecode compression stores -0 as 0 and that otherwise every bit comes back. The existing EXPECT_EQ on the numeric values still runs for both parameters, so the compressed case still has to compare equal by value.

The record-level comparison further down does the same thing in spirit. When the bytes differ it falls back to EXPECT_EQ(a, b). That is a one-line if with the assertion on the same line. I'll give it braces so it matches, since a macro that expands to its own statements reads better inside a block. Its behaviour does not change. The test still pins down both things: exact bits without compression, and equal values with it.